The message-box constants are named after the old Visual Basic ones (vbOKOnly, vbYesNo, vbCritical, vbYes and so on). They all sit in one flat group, so nothing in a name says whether it picks the buttons, the icon, or is an answer the player gave. Call sites such as "vbYesNo | vbExclamation" and "!= vbYes" read awkwardly. I want the constants renamed in the project's own style and grouped by role: buttons, icon, and answer. The numbers must stay the same, so boxes still look and behave exactly as before.

Right now the header declares a vb namespace with two unscoped int-based enums. MsgBoxStyle mixes the button sets (0 to 5) with the icons (16, 32, 48, 64). MsgBoxResult holds the answers 1 to 7. Every name carries a vb prefix. ButtonsOf masks a style with 7 and IconOf masks it with 0x70, so one int carries both choices. The enum types themselves are never used as types. Show, MsgBox and ErrorBox all take and return plain int. The enums act only as a bag of named numbers, and because they are flat, a reader can't see which half of the style a name belongs to.

I'll replace vb with a box namespace that holds three nested namespaces, Buttons, Icon and Answer, each a set of constexpr ints with the same values. I'm not using enum class. Callers combine a button set and an icon with |, as in Buttons::OkOnly | Icon::Critical. The bank code's Refuse helper even takes the icon as a bare int and ORs it in. The responders also switch on ButtonsOf and IconOf results, which are ints. A scoped enum would need casts or operator overloads at every one of those places. Plain constexpr ints keep the type int, which matches the existing signatures, so only the spelling changes. ButtonsOf and IconOf keep their names and masks and simply move into box.

The values have to stay numerically identical. The style is a packed bit field, and scripted test answers are queued as raw ints that are compared against answers. Zero as OkOnly still means "no extra buttons", so OkOnly | icon is still just the icon, and IconOf still returns 0 for no icon. The Qt responder's fallback when a box is closed without a button still takes the first button whose answer is Cancel or No, else the first button. Only the names in that check change.

Every user of the old names has to follow: the Qt implementation of Show, the silent and scripted responders, the form and application error-handler call sites, and the village bank code. There are probably more elsewhere in the project, and a build will find them all since the vb namespace disappears. The default arguments of MsgBox and ErrorBox and the comment on IMessageBoxes::Show need the new names as well. A test should pin down that each constant keeps its old value. It should check that ButtonsOf and IconOf split combined styles such as YesNo | Exclamation correctly. It should also confirm that the silent and scripted responders still give the same default answer for each button set: Yes for YesNo and YesNoCancel, Abort, Retry, otherwise Ok.